Order-form test fixtures each spell out the same logged-in dealer session by hand: dealer 200, code "D", under the head office, operator 999, all product lines, and a 5-day receipt rule from 20260101. The copies can drift apart. I want one shared definition that every order test uses, so a change to the standard session is made once.

Today this fixture's SetUp starts the order server and copies the dict for dealer 200. It then assigns eight session globals one by one: DealerId, DealerCode, ParentDealerId, OperatorId, DealerType, DealerProductLines, JxsShqrts and JxsShqrKssj. At least one other order test fixture assigns exactly the same values. With the form code now sharing its supplier preset and quota read, these fixtures should share their session setup too.

The shared test header already holds CopyDictSql, so I'll put a helper there that sets those eight globals, with a comment describing the session. Each SetUp then calls it in place of the assignments. ServerTime and ZzzlKsxzsj stay in the fixture because they vary per test. ZzzlKsxzsj is set after the helper call, and ServerTime is too where the fixture sets it, so nothing the helper sets overrides them. The existing tests should pass unchanged, since every value is identical.